When the host refuses a read partway through copying or saving, the result silently comes out short. A refused navigation, attribute value or text read during `cloneNode`, `exportCopy`, or the copy that `removeChild` makes can leave out children, attributes or text with no error. A save can likewise return a project that is smaller than the real one. That is quiet data loss. These operations should stop with DOM exception code 7 and leave the document exactly as it was. A save that hits such a refusal should return null.

The copy and serialization paths walk the host tree through reads such as `NavigateElement`, `GetAttributeValue` and `GetTextValue`. A refused read there probably looks the same as "no more siblings" or "empty value", so the walk just ends early and hands back a copy that looks complete. For `removeChild` this is worst: the node gets detached and the caller holds a partial copy, so content is lost. Save has the same problem and produces a shorter project instead of failing.

I want a refused read during a copy to abort the whole operation, not to skip the missing piece and carry on. Skipping would still produce something that claims to be a copy but is not. Copy operations should raise code 7 and leave the host untouched. For `removeChild` that means the copy has to finish completely before anything is detached, so a failure partway leaves the child in place. Save already returns a string, so it should return null instead of partial XML.

The test arms the host with `failAt(selector, 0x30007, nth)`, choosing which occurrence is refused, so in the navigation cases the failure lands mid-walk rather than on the first call. For each case it checks three things. The call yields code 7. `failureArmed()` is false afterwards, which proves the refused read was actually reached. And `host.toXml()` matches the snapshot taken beforehand. The cases cover a deep `cloneNode`, `exportCopy` on the element, a shallow clone that meets a refused attribute value, cloning a text node, and `removeChild` of the layout. A final check confirms that `saveToString(nullptr)` returns null when a navigation is refused.